The Correzioni page, like the other configuration pages, binds its edit controls to ECU item codes written as bare numbers (106, 136, 137). Nothing says what those numbers mean, and they are not shared with other pages or rules. Each item code should be one named value that every page uses, so the binding tables say which item they touch.

Right now the Correzioni binding table wires EditIniettateBenzina to code 106, EditSmagrRientroCutoff to 136 and EditNumeroIniettateSmagr to 137. Reading the table, you only know what those codes are from the control names. The same kind of number is scattered around the project. The Mappa page keeps private kLeaningCode and kNeutralKCode, and cfgrules keeps kObdProtocolCode, kSecondBankCode and kReturnTimeCode. So one code can be defined in more than one place, or drift between two places.

I am moving all of them into one shared header of dm:: constants. This page includes it and uses dm::kPetrolStabilisationCode, dm::kCutoffReturnLeaningCode and dm::kCutoffReturnInjectionsCode. I do not add new local constants in each file, because that is the problem I am fixing. The values must stay exactly 106, 136 and 137. The captions, limits and kByCode flags do not change, so behaviour should be identical. A test should check that each named constant equals its old number and that every row still loads and commits to the same item.